The program can open a photo to digitise from, but nothing ties that photo to the records made from it. Once a specimen is measured and appended, or the data file is saved and reopened later, there is no way to get back to the picture a given record came from. The user wants each record to remember the photo that was open when it was appended, and a menu command "Open the Record's Photo" that reopens it for the record now shown. The data file's bytes must not change, so existing files and tools keep working.

Today MainWindowModel::OpenPicture hands the chosen path to digitising_.OpenPicture and ignores its result. AppendToList builds a record line from the code and the digitised sheet and appends it, and neither step keeps any record of which photo was open. LoadDataFile and SaveDataFile deal only with the data text, and SaveDataFile just returns true after a successful write. So the link between a record and its photo exists only in the user's head, and it is lost the moment a new photo is opened.

I want one object that owns this bookkeeping, rather than scattering maps through the window model. A PhotoRecords member built from services_, digitising_ and kAppTitle can report its own messages. It must be declared after digitising_ so the reference it takes is to a constructed object; the member order in the header puts it there. The model then tells it the relevant events. It learns of the opened photo only when digitising_.OpenPicture reports success, so a failed open does not replace the remembered path. It learns of each appended line, and which record is currently shown, both from ShowRecord and from a List1_DblClick pick, since the pick sets display_.recordNumber without going through ShowRecord. The new OpenRecordPhoto just forwards to it.

For persistence I rule out adding a column to the record line. The requirement is that the data file stays byte-for-byte the same, so the photos go in a companion beside the data file. LoadDataFile asks for the companion for the path it just loaded, and SaveDataFile's result now also depends on saving the companion, so a failure there can stop QueryClose from treating the work as saved. Loading from the clipboard has no photos at all, so the mapping is cleared there. Otherwise stale photo links would attach to unrelated records.

There are edge cases. ShowRecord returns early for an out-of-range k before telling PhotoRecords anything, so the shown-record state only ever names a real record. A record appended with no photo open should probably map to nothing, not to an empty path. A companion file that is missing for an older data file has to be treated as "no photos" and not as an error. Other paths that replace dataSet_, such as recovery snapshots and any other open routes, still need a look to check whether they should forget or restore photos too.

Tests should pin a few things down. After an append, showing that record and calling OpenRecordPhoto opens the photo that was current at append time. A failed OpenPicture keeps the earlier photo. A clipboard load clears every link. A save and load round trip restores the links while leaving the data file text unchanged.